Blits that read a source from outside local video memory go wrong in three ways. The address that a system-memory stretch gives the engine loses its memory-type bits. An AGP (non-local) source is probably read from video memory at the same address. A system-memory source whose pixel format differs from the destination's is handled anyway, although the processor reads it with the destination's pixel size and so produces wrong pixels. The engine should always be told the memory type in the address's low bits. A format mismatch from system memory should be declined cleanly so the runtime can do the blit.

The current expectation in StretchFromSystemMemory records how the source address is built today. The page address first has its low bits cleared and gets 1 ORed in as the system-memory type. The row and column offset (2 × 128 + 3 × 2) is added after that, and the sum is written AND NOT 3. With page 0x01234000 this gives 0x01234104. The type bit has disappeared because the AND NOT 3 comes last. The engine therefore sees an address with type 0 and would read video memory. The fix is to reverse the order. The byte address is page plus offset, aligned down with AND NOT 3, and only then is the type ORed in, which gives 0x01234104 | 1. I also rewrite the comment above the expectation to describe this order, so the next reader is not misled.

For AGP the same rule applies with type 3. The base is the surface's fpPhysicalVidMem rather than a page-table entry, because a non-local surface has a contiguous physical address. I pin this down with a 16-bit DDSCAPS_NONLOCALVIDMEM surface at physical 0x1000 with a pitch of 64, read from (2, 5). The engine must get (0x1000 + 5 × 64 + 2 × 2) AND NOT 3, OR 3, which is 0x1144 | 3. The behavioural check matters as much as the port value. I fill video memory at 0x1000 with 0x77 and snapshot the destination first. If the type were missing, the simulated engine would copy those bytes into the destination. With type 3 the destination must stay exactly as it was. This rules out a fix that only gets the number right but still sends the engine into local memory.

I prefer one rule for both paths: offset first, align, then OR the type. The alternative the old code suggests is to keep ORing the type into the base and drop the final mask. That fails when the column offset is not a multiple of 4, because the type would then be added into real address bits. Aligning before tagging keeps the two low bits free for the type in every case.

The third problem is different. The processor path reads a system-memory source using the destination's pixel size. A 16-bit source into a 32-bit destination therefore cannot be done correctly on that path, and the driver should return DDHAL_DRIVER_NOTHANDLED with ddRVal DD_OK so the runtime takes over. The check has to happen before anything is emitted or written. Three routes reach this case: a same-size copy by the processor, a same-size blit that turns into a stretch because anti-aliasing is active (AntiAliasActive with scale 1.0 and AppCompatFlags 8), and a real stretch from a page table whose two pages, 0x01234000 and 0x05678000, are not one contiguous block. All three must decline. I need to check that the format test sits early enough in RopBlt to cover the anti-alias reroute and the paged-stretch path, and not just the plain copy.

Edge cases include the anti-alias route, which is easy to miss because the rectangles match in size but the code still stretches. Another is the non-contiguous pages, which might take a per-page path that skips a check placed elsewhere. Sources whose format matches the destination must keep working as before, and the existing system-memory tests cover that.

The tests pin down the following. The stretch address carries type 1 after alignment. An AGP source carries type 3 on its physical address and leaves the destination untouched. For each of the three mismatch cases the result is NOTHANDLED with DD_OK, the destination is still zero, and no port values are recorded. I use SCOPED_TRACE per case so a failure names its route.